TStoreEntryControl holds a store value through a raw pointer and frees it by hand in its destructor and in SetAbstract. This repeats the release logic kept elsewhere and is easy to get wrong. The control should own its value the same RAII way other store code does, with no change in behaviour.

Right now the control keeps a raw AbstractStruct* in FAbstract. A user-declared destructor calls SetAbstract(nullptr) only to release it. SetAbstract itself calls DeleteAbstract on the old value, and calls it again on a reference that CheckAbstractType refuses. Other code does the same job with its own tools: the draw code has a local ReferenceDeleter wrapped in a unique_ptr, and StoreToStore uses a plain unique_ptr. I want one owning type, AbstractOwner, used in every one of these places. It probably has to be visible through the header this file already includes, and the forward declaration has to go. With it as the member, the destructor can go, and Abstract() just returns get().

In SetAbstract I keep the early return when the same pointer is passed again, since resetting would free the very value being kept. A null reference still clears the value and returns without calling AbstractChanged, as it does now. A refused reference is released at once, then AbstractChanged fires, then entryIsOfBadType. That order is what tests should fix in place. They should also check that the store keeps its own reference alive after a refusal, and that destroying the control releases the value it holds.